On a HiDPI screen (device pixel ratio around 2) the panel looks soft. The background picture, the play and stop button glyphs and the amber display are all made at their logical pixel size and then stretched up, so the text and artwork blur. The panel should look sharp on such screens: the pictures should come from artwork drawn at twice the size, and the display text should be drawn at the screen's pixel density. Layout, sizes, positions and title scrolling must look and behave exactly as they do today, and ordinary screens must be unaffected.

Today the constructor gives FImage1 the result of BackgroundImage(), and the two speed buttons get PlayGlyph() and StopGlyph(), all loaded at 1x. FormCreate and DrawTitle build FTitleBitmap and FLcdBitmap as plain QImage objects of kLcdWidth, 1 or the measured title width by kLcdHeight, in Format_RGB32. Nothing records the screen's pixel ratio. On a ratio-2 screen Qt scales every one of these up, which is the blur. The fix is to pick a ratio once, load the @2x artwork and make the display bitmaps at that density.

I use an integer-valued ratio, not the raw devicePixelRatioF(). The artwork exists only at 1x and 2x, so the resource helper maps any device ratio of 1.5 or above to 2 and anything below to 1. I store that as FPixelRatio and pass it to BackgroundImage, PlayGlyph and StopGlyph. I considered a fractional ratio for the display bitmaps, but it would leave partial pixels and would not match the pictures. Letting Qt upscale is the current, blurry behaviour. A ratio of 1.25 therefore still gets 1x art, and 1.5 gets the 2x art drawn down.

For the display I add a small Bitmap(width, height) helper. It makes an image of width and height times FPixelRatio and calls setDevicePixelRatio on it. A QPainter on such an image keeps working in logical coordinates, so the fill and drawText code in DrawTitle and Timer1Timer can stay as written. The one place that breaks is the drawImage call that copies a slice of the title strip. Its source rectangle is in the image's own pixels, not logical ones, so FScrollPos, kTitleWidth and kLcdHeight all have to be multiplied by the ratio. Because the ratio is always 1 or 2, casting it to int there loses nothing. FTitleBitmap.width() now reports device pixels too, so the scroll wrap test has to use the logical width. I add TitleWidth() for that, and the wrap stays at logical width minus one.

Other code needs to cooperate. TImage::SetPicture resizes the widget to the picture's pixel size, which would make a 2x background 352 pixels wide. It has to use deviceIndependentSize instead. The same applies to TSpeedButton's glyph centring, which must use the glyph's logical size. The 2x artwork has to exist, so the picture generator gets a scale parameter. Its lines become filled one-pixel rectangles so the 2x drawing covers exactly the pixels of the 1x drawing. The resources must then include the @2x files.

The ratio is read once, in the constructor. If the window later moves to a screen with a different ratio, the panel keeps its first choice. Whether that should be followed up still needs a look. Any existing caller of TitleBitmap() or LcdBitmap() that assumes pixel size equals logical size probably needs checking, because on HiDPI those images now have twice the pixels. I expose PixelRatio() so such callers and tests can account for it.

A test should pin down that PictureRatio maps 1.0 and 1.25 to 1 and maps 1.5 and 2.0 to 2. At a given ratio, LcdBitmap should measure kLcdWidth by kLcdHeight times that ratio, and TitleWidth should equal the title bitmap's pixel width divided by the ratio. Scrolling should reset FScrollPos at the same logical position at either ratio. The background widget and the button glyphs should keep their 1x logical sizes.